The map returned by PackItem::getFileInfo uses Cocoa-style keys and values: "NSFileSize", "NSFileType" with "NSFileTypeDirectory"/"NSFileTypeRegular", and "NSFileModificationDate". Callers on a Qt codebase find these names odd. The entries should be "size", "type" ("file" or "directory") and "modified", and the header comment should document that.

Today getFileInfo builds a QVariantMap from a QFileInfo. It returns an empty map when the file does not exist. Otherwise it stores the size, which is 0 for anything that is not a regular file, a type string, and lastModified(). The keys are NS-prefixed names that mean nothing in this code. childrenSumSize reads the size back through the same "NSFileSize" literal, so both the producer and that consumer have to switch together. I am keeping the map rather than returning a struct, so callers keep the same shape and only the strings change. The type value becomes "directory" when isDir() is true and "file" otherwise. Special files and symlinks that do not point to directories therefore still fall into "file", as they do now.

Any other reader of these keys, for example in views or scripts, probably still uses the old strings and needs a search. The header comment gets updated too. A test should check that a regular file reports its size, "file" and a date. A directory should report size 0 and "directory", and a missing path should give an empty map.